A quoted value that contains a line break, such as an access key written into an object list, splits into several text lines. Today only the object-list builder notices this, using its own private helpers. The interview reader treats each piece as a line of its own and misreads it. Both readers need to agree on which lines are pieces of a cut quoted field, so that such a value is recognised and refused with a clear reason instead of being executed as stray commands.

The object-list builder has its own closesQuote, opensQuote and cutPieces. opensQuote always skips lines that hold "#" outside quotes, and cutPieces returns a plain bool per line. ZorInterview splits the same kind of text at '\n' and has no such check, so every piece would be read as a command. Copying the helpers into a second place would let the two copies drift. I will move the logic into ZorBabelFish, next to splitOutsideQuotes and indexOutsideQuotes, which it already uses. I will make the comment mark a parameter that defaults to none, because the list uses '#' and the interview text has no comment mark to pass.

The result should be an enum rather than a bool: a line that opens the field, a line that continues it, and a whole line. That lets a caller tell the opening piece from the ones after it. ContinuedPiece suggests the list will probably want this when it writes results. One edge case needs a rule: a last line that opens a quote but is never closed was not cut by any line break. I turn it back into a whole line so that its usual reader refuses it on its own terms. A continuing line stays "inside" until it holds an unpaired quote, and doubled quotes count as text. A line with no quote at all skips the split quickly.

ObjectList::build switches to the shared function and records the cut-value refusal. ZorInterview fills m_cutPieces only when the text holds a quote. Tests should cover a two-line and a three-line cut field, doubled quotes, a quote after a comment mark, and an unclosed quote on the last line.